Typing "exit" at the desk prompt and writing "exit" in a script should do the same thing: quit Padwarden the way its menu's Quit does, then end the desk. A script should stop at that line with status 0. When a pressed key holds the quit back, the user should be told so, in the same words in both places.

Today `Outcome` has only Ok, ExpectationFailed and Error, so `Desk::execute` cannot tell a runner that a line asked to end. The interactive terminal also keeps its own hard-coded sentence about keyboard cleanup. I want `execute` to report exit as a fourth kind and leave the ending to the runner. Quitting inside `execute` would not work, because the two runners end differently. The terminal runs in real time: it waits up to its grace period for a held-back quit, and only stops Padwarden when input is also closed. A script runs in virtual time and has no reason to wait. So the header gains `Outcome::exit()` and a `Desk::quit()` that quits as the menu does, runs what is due, and returns false while Padwarden still runs. The shared sentence moves into the header so both runners print identical text.

Anything else that switches on `Outcome::Kind` needs a look so it does not treat Exit as a failure. Tests should pin down three things. A script's "exit" skips the lines after it and returns 0. With a key held down, the held-back sentence appears on the output stream. Without a held key, nothing extra is printed.